The "tiles" folder name is written out by hand in several places: the bundle file listing, tile picture loading, and the bundle and offset file paths. These copies can drift apart, so the listing could show a folder the editor never reads from. All of them should draw on one shared definition of the folder.

Right now list_bundle_files builds its search path as current_folder() + "/" + "tiles", with the folder name as a string literal. The tile loader and the bundle and offset path helpers also write "tiles/" out on their own. If someone renames or relocates the folder, every copy has to be found and edited. Missing one would let the FILES listing point at a different place than the one bundles are opened from. I am gathering these paths into a single header, bundle_paths.h, that holds the folder name and the path builders. The old per-file bundle_path and offset_file_path definitions come out and live there instead.

In this file I only swap the literal for tiles_folder and add the include. I keep the current_folder() + "/" prefix, so the listed path should stay exactly the same. A test should check that the listing still enumerates the same folder, and that the paths used for listing and for opening agree.